In chosenAlternative, the line that decides between "work best for me" and "works best for me" is hard to read. It searches the same string for its last space twice inside one long nested expression. The line should say what it means, find that space only once, and give exactly the same reply text as now.

Right now chosenAlternative lowercases the said text and takes the last word. It strips that word with bareWord and checks it against kPluralTimes, a list of plural time words like "mornings", "weekends" and "sundays". The result decides whether the reply takes "work" or "works". The substring start is written as lowerSaid.rfind(' ') == std::string::npos ? 0 : lowerSaid.rfind(' ') + 1. That runs rfind twice and packs everything into one long wrapped line. It works, but it costs an extra scan and takes effort to read.

I will store the rfind result once in a local std::size_t named lastSpace and use that in the ternary. The behaviour must stay the same. With no space, the start stays at 0, so the whole string is the word. A trailing space gives an empty last word, as before. A test should cover a single plural word such as "Weekends", a multi-word phrase ending in "mornings", and a singular phrase, to confirm the verb choice is unchanged.